The rtklib reader's check_metadata always returns true, so its bool result tells callers nothing. Problems with the file are reported through the error report instead. The reader should stop promising a success flag it never uses, and should match the base reader's signature.

Today pathscore_rtklib_reader::check_metadata builds a trajectory_metadata from the columns a .pos file carries. It hands that to pathscore_general_reader::check_fields, which switches analyses off and records "WARN" items in err_report. Then it unconditionally returns true. The general reader's own check_metadata also ends by returning true after check_fields. So in both readers the return value is constant, and any caller that branches on it has a dead branch. The real outcome lives in the report. The clean fix is to make the method void throughout. I won't start returning false on some condition, because no such condition exists here: check_fields reports rather than fails.

The base declaration, the general reader's override and the rtklib override in the header all have to become void together, or the override won't compile. I still need to look for callers that test the result and drop those checks. A test should confirm that a .pos file without velocity std columns still gets the WARN item and has the analysis switched off.